When saving through the file dialog, a name that already holds a dot, such as "plan.v2", is saved exactly as typed and never gets the default extension. The file then does not look like one of ours. Saving should add the default extension unless the name already ends with it. Opening an existing file should keep working as it does today.

Today WithDefaultExtension returns the path untouched when defExt is empty or when the file name part contains any '.'. Otherwise it appends "." plus defExt. That rule suits opening, because a chosen file with some other extension is a real file that must be opened as it is. For saving it fails: any dot in a typed name suppresses the extension. WxFileDialog::Show calls it the same way for both kinds of dialog, so I pass a save flag, computed as !request.open.

When saving, I append the extension unless the name ends with "." plus defExt. The name must be strictly longer than that ending, so a name that is only ".air" still gets the ending added. When opening, the old "any dot" rule stays. An empty defExt still returns the path unchanged. The ending check is an exact, case-sensitive comparison.

Tests should pin down the following. Saving "plan.v2" gives "plan.v2" plus the ending. Saving a name that already ends with it is left alone. Opening "plan.v2" is unchanged. A bare ending gets the ending appended. An empty defExt is a no-op.